The deck-compile benchmark source does not match the project's formatting style. Its include order is off, one line building the movie XML header is too long, and the closing namespace comment is spaced wrong. A formatting check would flag it. It should be reformatted with no change in behavior.

The benchmark builds a synthetic movie XML in `Deck` and times `BM_CompileDeck`. The code itself is fine, but the file breaks the formatter's rules in three places. `<unistd.h>` sits among the C++ standard headers in alphabetical order, where the style probably wants system C headers in their own group ahead of `<cstdio>`. The string literal that opens the `<movie ...>` element runs far past the column limit. The closing brace comment `} // namespace` has one space where two are expected.

I'll apply exactly what the formatter would produce. I'll move the `unistd.h` include up, and split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the streamed XML stays byte-for-byte the same. I need to keep the split between `compressed=\"1\" ` and `saveObjectsFirst` so the separating space survives. I'll fix the namespace comment spacing. The `BENCHMARK(...)` registration line is also long, but it can stay as it is unless the formatter rewraps it. No test is needed beyond the file building and the formatter check passing.